The port setup needs a way to let the user type in a device path by hand, so that extra ports can be added to the stored list. That needs a simple one-line text question with OK and Cancel. Tests must be able to script the answers to that question the same way they already script file and message dialogs. If a test has not scripted an answer, it should fail loudly rather than hang on a real dialog.

The UserPrompts interface is gaining a pure virtual askText. It takes a title, a label and an initial value, and it returns an empty string on cancel. That means the scripted test double, ScriptedPrompts, stops compiling until it overrides askText too. Today the double only records message, question, open, save and url prompts. It answers them from the answers and files queues, and from urlResult.

I'll follow the pattern of the files queue. I'll add a texts deque in which an empty string stands for cancel. askText records an Asked entry of kind "text" with the title, and the label goes into the text field. Then it pops the front of texts. If the queue is empty, it throws std::logic_error with the label in the message, so an unscripted question shows up plainly in a test. The initial value is ignored for now. Later tests should check that the "text" entries are recorded, and that cancelling yields an empty string.